The host can't yet be configured for several things operators need in production. When it runs behind a reverse proxy such as nginx, it can't be told which proxies to trust for the client's real address and HTTPS. There is no way to cap how long or how much memory a page may use, to size or expire sessions, to point failures at the site's own error page, to bound image size and total image memory, or to give pages a data folder outside the site. Please add these as command-line and config options. A mistyped proxy address must be rejected, not silently ignored.

Options are declared once, in the table built by `Rows()`. Each row comes from a small helper such as `Choice`, `List`, `Number`, `Bytes` or `Text`, which supplies the name, the value placeholder, the help text, a parser and a printer. `List` splits its text on commas, trims spaces from each item, drops empty items and stores the rest. It never checks what an item is, which has been fine for `deny`, where any pattern is allowed.

Most of the new settings fit the existing helpers. `script-timeout` and `session-timeout` are `Number` rows from 1 to `kDay` seconds, and `max-sessions` runs from 1 to 10,000,000. `max-pixels` runs from 0 to 4,000,000,000, with 0 meaning no limit. `image-memory-wait` runs from 0 to 3600 seconds. `script-memory` is a `Bytes` row from 1 MiB to 4 GiB. `image-memory` is a `Bytes` row from 0 to 1 TiB, with 0 meaning no budget. `error-page` and `data-folder` are `Text` rows. Each needs a matching field on `HostOptions` and a sensible default there. The runtime code that enforces these limits lives elsewhere and still needs a look to make sure it reads these fields.

`trusted-proxies` is the one that needs something new. A list of proxy addresses where a typo is quietly accepted is worse than useless, because the host would then ignore the forwarded headers and log the proxy's address as the client. I could write a separate helper just for address lists. I would rather give `List` an optional `fits` predicate and an `itemKind` noun, both defaulted, so there is still one comma-splitting parser and `deny` keeps working unchanged. When the predicate rejects an item, the parser returns "a comma-separated list of IP addresses (not X)", naming the offending item, and leaves the field alone. For the predicate I'll use `IsIpAddress` from the forwarded-header code, which means including that header. I still need to check that it accepts a `const std::string&` and handles IPv6 the way the proxy check at request time expects.

There are some edge cases in that parser. The predicate should only run on non-empty items, so stray commas and an empty value, which means no proxies, still parse to an empty list. It checks `items.back()` after the push, which is the trimmed item that was just added. Because the function returns before assigning, a bad list never partly replaces a good one.

The help text for `image-memory` says the default is half the machine's memory, so I'll add `HalfThePhysicalMemory()` outside the anonymous namespace and declare it in the header so the defaults can use it. It multiplies `sysconf(_SC_PHYS_PAGES)` by `_SC_PAGESIZE`, halves the result and rounds it down to a whole MiB so it prints cleanly as bytes. If either sysconf call fails it returns 0, which under this option means no budget rather than a zero-byte one. That is a reasonable fallback, and it needs `<unistd.h>`.

Tests should cover the following. `trusted-proxies` should accept "10.0.0.1, ::1" with spaces trimmed. It should reject "10.0.0.1,nginx" with the exact error text. An empty value should give an empty list, and a bad value should leave the previous list untouched. Each numeric row should reject values just outside its bounds and accept the edges. `HalfThePhysicalMemory()` should be a nonzero multiple of 1 MiB on an ordinary machine. Finally, the new rows should appear in the usage output and be readable from the config file.